When the selection list contains a code that is not a product in the database (Tabela_Pro), the review treats it like any other product. In a normal run it is probably sent off to be queried anyway, and with the history option it is reported as having no proposal in the history, which hides the real cause. I want such codes recognised up front and never queried. Each should get its own row and outcome in the report and be listed apart at the end of the run. The run should exit with failure status when any are present, so a mistyped or stale code is not mistaken for a service problem.

Today `executar` reads the list with `LerSelecao` into `codigos_`, and every code is handled as a product. In `consultar` each code goes into the `Percurso` and becomes a request. In `revisarHistorico` a code with no entry in `ultimas` is concluded as `Desfecho::SemProposta` with "Nenhuma consulta com proposta no histórico." A code that simply does not exist in the base falls into one of these generic paths. So the report gives the wrong reason, and in the live run it probably wastes a request on something that cannot be a product.

The check belongs where the list is read, because that is where the database is already at hand. `LerSelecao` will also fill a set of the case-folded codes that are not products. I keep that set in `foraDaBase_` on `Revisao` and look codes up with `toCaseFolded()`, so a code typed in different case from the base still matches. I don't drop these codes from `codigos_`. The user wants them in the report at their own position and counted. Removing them would also shift every `ordem` the report and `falha` rely on.

One helper, `foraDaBase(ordem)`, serves both modes. It returns false for a normal code. Otherwise it concludes the code through `falha` with a new `Desfecho::NaoCadastrado` and a message saying the code is not in Tabela_Pro and was not queried. It also keeps the first `kFalhasListadas` of these codes in `naoCadastrados_` for the closing lines. In `consultar`, `Percurso` also gets the set so it can probably skip those codes when handing out work. Before the main loop I run through all indices once and conclude the out-of-base ones immediately. The loop is guarded by `!foraDaBase_.isEmpty()`, so the common case costs nothing. Settling them up front means an interruption later still leaves them reported. Because their outcome is not `NaoConsultado`, `concluido` counts them in `feitos_`, which is right: they are finished, not abandoned. In `revisarHistorico` the helper is tested before the result of the `ultimas` lookup is checked, so they no longer show up as `SemProposta`.

Other code has to follow. `Contagem` needs a `naoCadastrados` count that the report fills from the new outcome. The report and CSV need a label for `NaoCadastrado`. `Percurso` needs its new constructor parameter. A function `LinhasDosNaoCadastrados` has to build the closing lines from the listed codes and the full count, which can exceed the cap. `TextoDoResumo` should probably mention the count too; that still needs a look. In `executar` those lines go after the failure lines and before the stop reason. The exit status becomes 1 when `n.naoCadastrados > 0`, alongside failures and unqueried codes.

Some edge cases need care. A duplicate out-of-base code appears once per occurrence, each with its own `ordem`. That matches how other rows behave, though the listed names may then repeat. When every code is out of the base, the live run has nothing to send. `Percurso` must then end cleanly rather than wait, and that needs checking. `falha` may also feed `falhas_`. I need to confirm these codes don't end up listed twice, once among the failures and once among the uncatalogued.

Tests should use a list with one real product and one code missing from Tabela_Pro, written in a different case from anything stored. In the live mode the test should show that no request is made for the missing code and its report row says it is not in the base. It should also check that the closing lines name the code and the exit status is 1. In history mode the same code must come out as not catalogued rather than as having no proposal. A list with more such codes than `kFalhasListadas` should name only the first ones while the count shows them all.